The shell tests pull in their shared helpers through one catch-all header, even though those helpers are two unrelated things: settings isolation and modal-dialog scripting. Each test should include only what it uses. Separately, the file-local helper functions in the test sources use PascalCase names such as X11Display, LockModifiers, Sep and Radio. These look like the ported MFC-style API the tests exercise (ReadLockKeyState, GetDlgItem, IndicatorPane), so it is hard to tell at a glance which calls are test scaffolding and which are code under test. Test-only helpers should follow Qt-style lower camelCase naming.

The lock-key test includes "shelltesthelpers.h" to get isolateSettings, which initTestCase calls to store m_settings. Its anonymous namespace defines three helpers. X11Display fetches the QX11Application native interface from qGuiApp and returns its display, or nullptr. LockModifiers calls XkbLockModifiers on the core keyboard and then XSync. NumLockMask asks XkbKeysymToModifiers for XK_Num_Lock. The tests compare ReadLockKeyState and the frame's indicator panes (59137 and 59138, expecting "CAP" and "NUM") as the modifiers are toggled.

Since the helper header is being split, I'll include "isolatedsettings.h" and "modalscript.h" in its place. I'm including both to mirror the other test files. This file probably only needs the settings part, which is worth a later look. For the names, I'll lower-camel the three helpers to x11Display, lockModifiers and numLockMask. Calls into the code under test keep their existing names, ReadLockKeyState and IndicatorPane, and so do the Xkb library functions. The point is the visual split between scaffolding and subject. Renaming the product API is out of scope. It would touch the non-test code and defeat the distinction.

The same treatment goes to the sibling tests. The menu test gets sep, expectedMainMenu, expectedDocumentMenu, visibleActions and compareMenu. The dialog test gets radio, frequencyEdit, button and onDialog. The file round-trip test gets readAll, writeAll, allByteValues and appendText. Because these helpers live in anonymous namespaces, the renames can't leak across files. Every call site in the same file has to change with them, though, or the build breaks. There are a few collision risks. A free readAll sits next to QFile::readAll inside its own body, but that call is a member call on file, so it doesn't clash. A free button helper could shadow a member or local named button in the dialog test, so I should check for that when compiling. Any other test that includes the old header needs its include updated, and the build files must know about the new headers. I still need to check that the old header is removed rather than left half-used.

Behaviour must not change. The assertions, masks, IDs, expected strings and the QVERIFY2 message "needs the xcb platform on an X server" all stay the same. The existing tests are the check: they should compile and pass exactly as before under xcb. No new test case is needed, because the change only reorganises the includes and renames the helpers.